Loading or exporting a long recording is slow, and part of the cost is turning raw pressure bytes into kPa. The same conversion runs again for every reading. The pressure, second-pressure, intake and vacuum values must stay exactly as they are now, only produced faster.

Right now pressureKpa, pressure2Kpa and intakeKpa each call conv::rawToPressure on the raw field every time they are asked. vacuumKpa is built on intakeKpa. A long recording holds millions of samples, and each one converts three pressures, so the same sensor curve is worked out again and again. The raw fields are single bytes, so there are only 256 possible inputs, and the curve does not change while the program runs. That makes a 256-entry table of doubles, filled once, the natural fix.

I'll fill it with a lambda-initialised function-local static inside the anonymous namespace. Its initialisation is thread-safe, and nothing is built until it is first used. The table is filled by calling conv::rawToPressure itself, so the results match the current ones exactly, and indexing by a uint8_t can't run out of bounds. vacuumKpa picks up the speedup through intakeKpa without any change of its own. A test should compare pressureOf against rawToPressure for all 256 raw values, including 0 and 255.